The source formatting is inconsistent from file to file. Some functions put the opening brace on its own line and others do not. Long expressions and argument lists wrap at different widths. Trailing comments are padded in different ways, and short bodies are sometimes one line and sometimes three. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want the whole code base, tests included, laid out by one consistent set of rules that a formatter can apply and check. No behaviour should change.

The scan tests show the problem well. In TJournalListener, the trailing comments on Rows and RowSlots are padded to a column of their own. The Expected event vectors wrap wherever their last author stopped typing. In the SlotCountDecidesWhichSlotsAreRead table, the comments after the 4687 and 4688 entries are indented to a different column than the entries around them. The form code uses braces on a separate line, while the command and archive code uses attached braces. The intent is clear, but no single rule produced any of this layout, so each new edit drifts a little further.

I want to run a formatter with one configuration over every file rather than fix spacing by hand. Hand-tidying only the files I happen to touch would leave the mixed styles in place and would start again at the next edit. A formatter gives one answer for brace placement, column limit, comment alignment and short-function collapsing, and it can be re-run later to keep things that way. The cost is one large whitespace-only change across many files. Doing it in one go keeps later history readable.

The rules the code already mostly follows settle the choices. Braces attach to the function line, and a short if body or one-statement getter may stay on one line. Wrapping follows a wide column limit, so calls like DumpSectorLines and ArchiveCard fit on fewer lines. Lists inside initializers are packed into aligned columns. In the test file this turns the Expected vectors into a grid, and the { 3 * 4688 + 4687, ... } case puts its event list on its own line. Trailing comments either keep a single space or line up with their neighbours.

The risk lies in the content, not the layout. Each Expected vector must keep exactly the same strings in the same order. That includes the Cyrillic captions and the long "message Не удалось прочитать сектор 14064 (Запись 3) ..." entry. The slot-count comments must stay on the rows they describe: 4687 with SlotCount 0, and 4688 with SlotCount 1. In the command code, the if/else around PrintJson and PrintText gets split across lines, and the branches must still pair up the same way. Multibyte literals may be measured differently from how they look on screen. Where the wrap falls for those lines matters less than the literals being left untouched.

Nothing else should need editing by hand. I will probably have to add the formatter configuration to the project so everyone gets the same result. The existing tests are the check here. The Scan tests, the slot-count table and the termination test should all pass unchanged, since only whitespace moves. A second run of the formatter should then change nothing, which confirms the configuration is stable.